Ovalune can't open a scenario handed to it on the command line, so double-clicking a .RET file on the desktop just brings up the last scenario. It should open the named file, even one with a relative path. Folder names like SUMMARY in the working directory or file path must not turn on switches. The example scenarios should come from the installed files, not from inside the program.

At the moment `StartupSwitches::fromArguments` joins every argument after the program name into a single line and searches it for IDON, LIGHTER, DARKER and SUMMARY. A path given to `--workdir` that contains one of those words turns the switch on. There is also nowhere to keep a scenario file. I'm adding `scenarioFile`, an absolute path stored as file-system bytes. The parser will skip the value after `--workdir` and `--write-manual`. Words starting with a dash stay switch text. The first plain word that is an existing file, or that ends in .ret in any case, becomes the scenario and is kept out of the switch text. Resolving the path through `QFileInfo::absoluteFilePath` at parse time fixes a relative name against the directory the shell started in.

`copyExamples` currently copies from `:/examples/`. It now needs the program directory so it can locate the shipped examples beside the build tree or in the share directory. That is why its signature changes and why `startUp` has to pass the application directory. `startUp` should prefer the given file over the last one.

Tests should cover these cases. A relative name is resolved. It opens with no prompts, goes to the top of the recent-files list, and is what the start file records on close. A missing file gives FILE ERROR and falls back to EXAMPLE6.RET. A file too short to have a valid header gives FILE WARNING and leaves the window on tmp01.ret.